The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and case labels are wrapped while similar ones are not, and at least one file ends with a stray blank line. The whole tree, this TIN kernel file included, should match what the formatter produces with the project's settings. Then later changes show only real edits and running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `TinKernel::memoryBytes` ends in one long return expression that adds the two table sizes, the flip-stack and channel allocations and the `startCells` capacity. That line runs well past the limit. In `reserve`, the ternary that computes `triangleIndex` has its `:` aligned under the `?` after `wasEmpty`, a layout the formatter does not produce. The file also ends with an empty line after `setExtents`. None of this is a logic problem; it is the difference between hand-wrapped code and formatter output. Other files in the tree show the same drift in both directions: lines over the limit that need breaking, and hand-broken short bodies and case labels that the formatter joins back onto one line.

I am reformatting the whole tree in one pass rather than patching the odd line by hand, so the result is exactly what the formatter emits and stays stable on re-runs. Here that means breaking the `memoryBytes` sum before `startCells.capacity()`, putting both branches of the `triangleIndex` ternary on their own continuation lines, and dropping the trailing blank line. The operands, casts and `clampIndex` calls stay untouched, so the reserved sizes and the memory estimate do not change. For checking, the build should be unaffected and existing tests should pass unchanged. Running the formatter over the tree again should produce no further edits.